In a repeated production run, the operator's Enter is the only way to start the next device, so the line cannot record which physical unit was programmed. Each device's barcode should be scannable to start its run, and the code should be kept in that device's record. A scan-mode option is needed for this. An empty line should then run nothing, and q, quit and exit should still end the run.

Today OperatorInput::wait returns Quit for q/quit/exit. It returns Run for a line that is blank after trimming, and it keeps any other line in m_refused as Other. A barcode scanner sends its code followed by a newline, so every scan is refused. I want a mode switch, set by ProductionRun from the scan option when it builds the input for --repeat. In that mode the roles swap: a non-empty trimmed line runs and an empty line is refused. Comparing code.isEmpty() against m_scan covers both modes in one test. On Run I keep the trimmed code in m_scanned so the record can carry it. The quit check still comes first, so a scanned "q" ends the run in either mode.

The refusal message in awaitGo needs a scan-specific text, because quoting an empty line says nothing. DeviceRecord gains a scanned-code field, and a CSV-injection-looking code like "=2+3" must stay text. Tests should cover two scanned codes running two devices, a blank line producing the new error, quit ending the run, and --scan being refused without --repeat.